The chart code formats its tenths labels with its own std::to_chars helper, while the day-file writer keeps a separate one. So two copies of locale-free fixed-point formatting exist, and only the day-file one turns -0.0 into 0. A value that rounds to zero can therefore show as "-0.0" on the chart. Both places should format numbers the same way.

Right now `tenths` in the chart file fills a 32-byte buffer with std::to_chars in fixed format at one decimal and returns the result. It never normalises negative zero. The history module has its own `append_fixed`, which does the same job into a 64-byte buffer but first does `if (value == 0.0) value = 0.0` so that -0.0 prints as 0. That helper sits in an anonymous namespace, so the chart cannot call it, and the two copies have already drifted apart. I would rather expose one function from the history header, `FixedText(value, decimals)`, return the string, and have `MinuteLine` use it too. Copying the zero fix into the chart would just keep the duplication.

Once `tenths` delegates to it, the chart file no longer needs <charconv>. It probably already gets the history header through its energy include, but I should check that. A test should pin down that `FixedText(-0.0, 1)` gives "0.0". It should also confirm that the existing day-file line text, such as "100.0,50.0,-50.0" and "1.667", stays byte-identical whatever the locale.